On Unix, a folder whose name is not valid UTF-8, such as "Musäk" written in Latin-1, appears with U+FFFD. Typing that shown name, or choosing it in the picker, can list a different sibling folder whose real name is that replacement character's UTF-8 bytes. The user must never see or rename that sibling's files. The list should stay empty instead.

FillFileList accepts a folder as a QString, either typed in or returned by the chooser callback. QFile::decodeName turns the Latin-1 byte \xe4 into U+FFFD. When that string is encoded back, the result is the bytes \xef\xbf\xbd, and those bytes are the exact name of a real neighbour folder. So a lossy round trip can quietly point at the wrong directory, and a batch run would then act on the sibling's files. The folder path has to be refused whenever its text cannot stand for the real bytes. Checking it for the replacement character, or confirming that decoding and encoding round-trip, are the obvious candidates. I still need to look at how FillFileList resolves the path today.

The test is Unix-only, because Windows names are UTF-16. It creates both folders inside a QTemporaryDir, putting chosen.mp3 in the Latin-1 one and sibling.mp3 in the one named with U+FFFD's bytes. It asserts that the decoded name really contains the replacement character, and it guards cleanup with remove_all, since QTemporaryDir may fail to delete the non-UTF-8 name. Both paths, typed (false with shown) and chosen (true with a lambda), must return an empty string. Afterwards lists.count() plus nativeNames.size() must be zero, so no entry from either folder leaks in.